The frame's collaborator is typed FrameActions, yet it is called "steps" in GameFrame, in main, and in the frame's test. The mismatch misleads readers about what the object is. The name should match its type everywhere, and the frame's behaviour should stay exactly as it is.

GameFrame::play drives the frame through a FrameActions reference named steps. It checks running, toggles the window mode on request, plays when the source applies a frame, shows the pause, draws unless a paused picture stands, and reports GL errors. The type says "actions", but the member, the constructor parameter, main's GameFrameActions local and the test's NotedSteps double all say "steps". That leaves two words for one thing. I want one name, so I rename it to actions everywhere and rename the test double to NotedActions. I also fix the test's header comment that speaks of "its steps".

Renaming the type to FrameSteps instead would touch more files and lose the clearer word, so I keep the type's name. Nothing in play's logic changes: not the standsStill condition, not how windowChanged is reset, not the returned AfterFrame values. The existing GameFrameTest cases only need their references updated and should pass unchanged. That is the check that this is purely a rename. I should still grep for any other leftover "steps" that refers to this object.